Three test helpers each carry their own copy of the same Liang-Barsky check for whether a segment passes through the inside of a box. The copies have already drifted apart in small edge-case rules. The check should live in one place, so that every test judges "crosses the box" the same way and fixes land once.

SegmentThrough shrinks the PageBox by `slack` on each side and runs Liang-Barsky inline. It returns false for an empty shrunk box. A parallel edge counts as outside only when its qk is strictly negative. It bails out as soon as t0 exceeds t1, and it requires t1 − t0 > 1e-9. The pixel-box Crosses is a line-for-line twin of this. The baseline Crosses is not. It has no empty-box guard and no early exit, and it treats q ≤ 0 as outside for a parallel segment, so a segment lying exactly on a shrunk edge differs between them.

I will move the loop into a small shared header, segment_clip.h, as SegmentThroughBox. It takes the two points and the already-shrunk x1, y1, x2, y2, so each caller keeps its own margin (slack, kEps, 1e-4). I am not building a common box type, since each file has its own. The shared version should follow the stricter twin: an empty box is rejected, strict q < 0 applies, and it returns early. It also needs the headers it uses, probably <algorithm>. Tests should cover a degenerate box, a segment touching only an edge or corner, one parallel to and just outside an edge, and a clean diagonal crossing.